The interactive window shows the emulated screen and takes host input, but it plays no sound. Programs that use the media devices stay silent. The display should also play their sound through the host's audio, so that applications that rely on sound behave as expected.

Today SdlDisplay owns the window, renderer, upload texture and cursors, and it turns SDL events into InputEvents. The DisplayBackend interface it implements has no place for audio, so the media devices have nowhere to send what they play. I am giving DisplayBackend a pure virtual soundSink() that returns a SoundSink. Each kind of display then has to provide one. That includes every other backend, which probably means a silent or recording sink for headless and test displays. SdlDisplay returns an SdlSoundSink member.

I keep the sink inside the display instead of making it a separate global. That way the window system reaches sound through the same backend it already uses. The sink's streams take their own reference to SDL's audio, so audio lifetime does not depend on the video subsystem. There is one ordering hazard. SdlAudioDevice closes the device on destruction, and closing waits for the callback to return. Whatever the callback reads therefore has to outlive the device inside the sink. A test should confirm that destroying the display while a stream is playing does not touch freed state, and that soundSink() returns the same object on every call.